Three places in the shell and the LibreOffice document writer each carry their own hand-written loop for putting a byte buffer onto a file descriptor. They differ in small ways. I want one shared routine that every site uses, so that short writes, EINTR and a stalled write are treated the same everywhere.

In `append` the loop writes `entry` by calling `::write` and retrying on EINTR. On any other failure, or when the write returns zero, it returns without a word. `writeDocumentFile` has the same loop but turns a zero return into ENOSPC and throws `saveFailure`. `SaveBytesToNewFile` reads errno through `systemFailure` and unlinks the partial file. Keeping three copies in step is fragile. So I am moving the loop into a helper in the shell, `writeAll`, that returns 0 on success and an errno-style code on failure. I prefer a return value to throwing because each caller reacts differently.

The leftover sweep ignores the result on purpose. A missing entry only means the file has to be removed by hand after a kill, and I am writing a comment that says so. `SaveBytesToNewFile` has to set errno from the returned code before it calls `systemFailure`. Once that happens the `<cerrno>` include in this file is probably no longer needed. Tests should cover full writes, EINTR retries, and the code a zero-length write maps to, which is ENOSPC in the document writer.